The routines that integrate a probability element by element (the t-difference non-inferiority routine, the beta-difference one and the survival-difference one) each carry their own copy of the same loop. Each also repeats its own breakpoint sorting and de-duplication. The copies have already drifted in small ways, such as how an empty input is handled. I want all of them to behave identically: clamp each element to [0, 1], stay interruptible on long inputs, and warn about inaccuracy at most once per call. A fix to that behaviour should then need to be made only once.

Today cpp_ptdiff_ni_upper allocates the result, keeps max_abserr and max_ier, and loops over theta. For each element it puts the clamped ptdiff_total into the result and polls for an interrupt after every 1000th element. After the loop it calls warn_if_inaccurate only when n > 0. Inside ptdiff_total, the breakpoints are ordered with std::sort followed by std::unique and erase, which is why the file includes algorithm. The beta-difference and survival-difference files repeat the same loop and the same sort, so the shared logic is spread across three places.

I'll move the loop into a template in the quadrature header that takes the length and a callable. The callable gets the index plus the running max_abserr and max_ier by reference and returns the unclamped total. I choose a lambda over a function pointer with a void* params block because each routine unpacks different argument vectors, and a capturing lambda keeps that unpacking local and type-checked. The shared points vector is captured by reference and stays reserved once per call. Whether ptdiff_total clears it before each element still needs a check. The sort moves into sort_breakpoints next to warn_if_inaccurate. Merging -0 and +0 stays as before, since std::unique compares with ==. Once the sort has moved, this file no longer needs algorithm.

For tests, the results of the t-difference routine should match the old ones exactly, including clamped values at the edges. Empty input should return an empty vector with no warning. The warning should appear at most once per call, even when many elements fail to converge.